When the marker corrections are used, the MZ and DZ twin residual correlations are not cleared. They keep whatever values they held before, which can distort the likelihood. Separately, a fixed parameter whose link points at or beyond the slot count is still copied from that index. Marker mode should model no twin residual correlation, and bad links should be ignored.

In MapCommon, the loop over slots copies v[rs.links[k]] into v[k] for every fixed slot whose link is non-negative. Nothing checks the upper bound, so a link equal to or larger than slots reads a value outside the parameters this function maps. I will add the check rs.links[k] < slots to the existing condition. That way a bad link leaves the slot at its own value instead of picking up something else. Validating links where they are first read in might be cleaner, but I have not checked that code yet. The guard here is local and cheap.

The twin correlations are assigned from v[27] and v[28] only inside one branch. When marker is set and that branch is skipped, segr.mzTwinCorr and segr.dzTwinCorr are never written, so they probably keep stale values. In marker mode slots 12 to 14 mean something else and no residual correlation is modelled, so I will set both to 0.0 explicitly in an else-if on marker.

A test should pin down two things. First, a marker evaluation that runs right after a non-marker one must see zero twin correlations. Second, a link equal to slots must leave v[k] unchanged.